Two pieces of the data module's logic can only be exercised through a live data module. One is the NAME=VALUE session parameter lookup. The other is the localizer file parser that picks the grid texts. To test the parameter lookup you need a constructed module with its params filled in. To test the parser you need a file on disk, and the parser also changes module state as it reads. I want both rules usable on their own, taking plain inputs and returning a result, so unit tests can pin down their behaviour without a database or files.

Today `TDataModule_Library::param` scans the member `params` for the first line whose text before `=` matches the key, compared case-insensitively, and returns what follows. `loadLocalizer` opens the file in text mode and streams it as UTF-8. It gathers one hash per section and keeps the second language, or the last when there is only one. It then writes `m_gridTexts`, sets `m_localizerActive` and installs the grid text source. Parsing and side effects sit in the same function, so the choice of language cannot be checked without a real file and a module instance.

I'll move each rule into a free function declared in the header: one for the parameter lookup over a `QStringList`, and one for the localizer parser over a `QByteArray`. The parser returns `std::optional` of the hash, empty when there is no section. `param` becomes a one-line forward. `loadLocalizer` keeps the file opening and the side effects, and only commits state when the parser returns something. Making them free functions, rather than static members, lets a test call them without the class. The parser takes bytes rather than a path so a test can feed literal text. That means the file is now opened without `QIODevice::Text` and read whole. Line-ending handling then falls to `QTextStream`'s line reading, which probably copes with CRLF, but that needs a look in the parsing loop.

The header comments should state the contracts precisely: names compare case-insensitively; the value is empty when nothing matches; sections are taken in file order; `;` starts a comment; the result is nothing without a section. Tests should cover a key matching in a different case and a line with no `=`. They should also cover one section versus two or more, and key=text pairs that appear before any section, which are skipped.